Every caller of the client's request helper has to say by hand whether its command gets a reply. A wrong flag either blocks waiting for a reply that never comes or leaves a reply unread on the socket. Whether a reply comes should follow the command itself, as the shared command registry defines it.

Right now `transact(socket, expect_reply, data)` makes each call site pass `false` for fire-and-forget commands: `send_only`, `vexaSetOnOff`, close, close-all, abort, event sends. Memo replace passes `true` explicitly so that it can supply its data pointer. That duplicates knowledge the command registry in proto/commands.h already holds. Nothing stops a new caller from passing the wrong value, and the flag and the command code can drift apart. I want `transact` to read `pkt.h.Command` and derive `expect_reply` from `command_flags(...) & COMMAND_NO_REPLY`. Then the parameter goes away, and data becomes the second argument.

In this file that means dropping the `false` from `send_only` and `vexaSetOnOff`. The other callers and the header declaration and comment change the same way. This relies on every command sent without a reply, such as ONOFF, CLOSE, CLOSE_ALL, ABORT and the event commands, carrying COMMAND_NO_REPLY in the registry. That needs checking for each one, along with SETMEMO not carrying it. The no-reply path keeps its still-connected check and closes the socket on failure. A test should pin down that the registry covers every routed command.